Screen-reader support in the dialogs is incomplete. Several windows have no heading of their own, or share one with other windows: the picture group choosers, the open-image-file window, the button help and the own-photos window. A screen reader either announces nothing for them or the wrong name. In English, Spanish, French and Dutch, some controls may still be read out in German, and focusable controls may have no name at all. Choices that show only by colour or picture are not announced as checked. This covers the language, sound, start questions, name list, card count and picture group. The help windows' sample buttons and boxes can take the focus as if they were live. Blind users need every window named, read in the language in force, and its state announced.

At present the dialog test's keyboard check names a window in one of two ways. It uses the words of its heading picture, or its question when the row in `keyRows` sets `namedByQuestion`. That doesn't work for BilderWahl1, BilderWahl2, C1_OEffnen, C2_Hilfe and D1_EigeneFotos. These have no heading, or their heading is one other windows show too. The keyboard test elsewhere still expects an empty name for C2_Hilfe, which says the gap is real. I'll give each of those windows its own German and English title. In the test table I'll add a `title` field to `KeyRow` holding "German|English". The keyboard check then picks the half for the language in force, index 1 for "E" and 0 otherwise. That compares against the real title rather than whatever heading happens to show. The windows themselves have to set these accessible names. The bar test's expectation for C2_Hilfe becomes "Hilfe zu den Tasten".

For language, I want a check that runs across every dialog and all five languages (D, E, S, F, NL). I'll build the window once in German and once in the target language. Then I compare what a screen reader reads through shared helpers in the support files: `spokenTexts` collects name, description, focusability and whether the name is just a label's caption, and `spokenFaults` reports problems. It flags a focusable control with no name, and outside German any name or description identical to the German one. Proper names have to be excluded: the language buttons, player names (NamenText_), picture groups (Bild_) and web addresses. A few controls use the same word in both languages, GruppenName in English and ja1 in Dutch. For those I use a "control@language" exception instead of exempting them everywhere. Text with no letter in it is exempt too, and so are label captions, because those are what a sighted user reads as well. Some windows read settings, so I write the start settings before making each window. I also restore the state between the German and target builds so the comparison is fair.

Checked states need their own test. It covers the language buttons in B1_Optionen, sound (Ohr) and start questions (StarteOnStart), the name list entries in A2_Namen, the lit count button in A3_Kartenzahl, and the chosen group in BilderWahl1. Each row gives what is checked on open, what to click, and what is checked afterwards. An empty "after" means the toggle turns off. An empty "before" means nothing is lit at the start, as with the card count. Some controls hand their focus and accessibility to a holder widget, so I query `keyHolderOf` first and fall back to the control. A control that isn't checkable reads as -1, which fails the comparison instead of passing silently. I set `soundOff` and `startWithQuestions` up front so the initial states are known.

The help windows (Info* and C2_Hilfe) show samples of other windows' controls. Only Verlassen and the Webseite link should take the focus. Every other button or line edit should be read as "Beispiel: …" or "Example: …" followed by something meaningful, so the test also checks that the text goes beyond the prefix. In the info window, the count samples are worded through `A3_Kartenzahl::spokenChoice`, and the other samples use their caption or tooltip.

The board, the start frame and the bar get the same language comparison in the keyboard tests. The web button there is excluded because its caption is the site's name.

The new includes follow from this: mainwindow.h, QAbstractButton and QLineEdit in the dialog test, and QAccessible, QRegularExpression and algorithm in the support code.